The editor still has two interchangeable edit views, and MKED_VIEW=bytes picks between them. The byte-drawn view is now the only one worth keeping. CreateEditArea should always give that view, with no environment switch. Tests, benches and comments should stop talking about a "document view".

Today CreateEditArea reads MKED_VIEW. It returns the TextView drawn from the model's bytes only when the value is "bytes", and the document-mirroring one for anything else. The TextView test IsTheAreaTheEnvironmentAsksForWithBytesAndOnlyThen pins exactly that choice across "bytes", "" and "document", and it saves and restores the variable around the loop. Once the factory always builds the bytes view, that test asserts something false, so it has to go. A version that only asserted "always a TextView" would add little, because every other TextView test already goes through the factory.

Other places change with it. The comment in the interface header should say the area is the view drawn from the model's bytes. The bench headers should drop the MKED_VIEW instructions. The replace bench's WidgetTakesReplacedBook should go, since it measured QPlainTextEdit taking the change, and its QPlainTextEdit, find, replace, streamed_insert and unit_text includes go with it. The kLineBreak comment should describe the character the view uses in selected text and ShownText, not a QTextDocument block separator. Whether the mirroring view's sources and build entries can be deleted still needs a check.